The Jet SQL translator parses query text with recursive descent, so a pathologically nested text can recurse until the stack overflows and take the whole process down. Examples are a hundred thousand opening parentheses, a very long chain of "+1", a run of unary minus signs, or thousands of nested "In (Select …)" subqueries. Such texts should instead be refused with an ordinary DatabaseError whose message says the text is nested too deeply. Long but flat expressions, such as an eighteen-term fantasy rating, must keep translating as before.

Today parseExpr hands straight to parseOr, parseAnd, parseNot, parseComparison and so on down the precedence ladder. parseNot calls itself for each NOT, and parseQuery and parseSourcePrimary re-enter through subqueries and parenthesised sources. Nothing bounds that recursion, so deep parentheses, long runs of "-", or thousands of nested In subqueries grow the C++ stack until it overflows. Left-associative loops like the one in parseOr don't recurse. They still build a tree as deep as the chain, though, and whatever later walks that tree recursively (translation, emission) probably overflows just the same.

So I need two checks. A depth counter on the parser, bumped by a scoped guard in parseQuery, parseSourcePrimary, parseExpr and the NOT branch of parseNot, catches recursion in the parser itself. The guard must undo its own increment before calling fail, because the destructor won't run when the constructor throws. Separately, each JetExpr gets a depth field, and every place that builds a binary or compound node recomputes it from its args and refuses past the limit. That catches the flat-loop chains, which never nest parser calls. I'm setting the limit at 500, which is below what SQLite accepts, so anything we pass through wouldn't be rejected downstream anyway. Raising the stack size or converting the parser to an explicit stack would be far larger and still leave the later tree walkers exposed.

Every makeBinary site in the loops needs wrapping, including comparison, concat, additive and multiplicative. So do the In/Between/Like node built at the end of the comparison loop. Unary minus presumably recurses through parseExpr or a guarded path, and that still needs a look. The test should feed each of the four shapes through translate, expect a DatabaseError mentioning "nested too deeply" rather than acceptance, and confirm the long flat eighteen-term text still translates. Adding "as" to one table alias in an existing case also exercises that alias form.